Searching the summary store for a word with punctuation, such as "c++", an e-mail address, "3.5" or "Re:", fails unless the person puts it in double quotes. Such words should simply be searched as the words they hold. The error text should stop telling people to add quotes.

Today the search text goes to FTS5 as typed. A word like "alice@example.com" or "3.5" is a syntax error. Anything with a colon reads as a column name, so "nosuchfield:kernel" fails with "no such column". ReasonNotUnderstood turns these errors into words and adds a hint to quote words with punctuation. Making people learn FTS5's quoting is a poor fix when the store can do it for them. So I will first try the text as typed and, only when FTS5 cannot read it, retry with each bare word that holds punctuation put in double quotes. I keep the surrounding parentheses, "^", a trailing "*", and a leading subject: or from: as syntax. Trying the typed text first means anything that already reads well is left alone.

When neither form reads, the error describes the text as typed, not my quoted rewrite. So "3.5)" still reports "." and "AND" reports only "cannot stand there". The hint about quoting goes away. So does the "no such column" branch: an unknown field is now just an ordinary word to search.

The CLI search help and this test's expected message need to change to match. The store tests should pin down these cases:
- addresses with and without from:
- "subject:" followed by an address
- "re:" inside parentheses with a prefix
- "c++ OR corn"
- "3.5" finding nothing rather than failing

I bump the schema version comment to 5 to match; that bump probably needs a look alongside the rest of the store.